The remote-connection test fixture's fake server behaves unrealistically. Registering an answer queues it behind earlier ones instead of replacing them, and it replies to every request, including the three codes the real server never answers. Tests should see server-like behaviour.

Today `On` appends each registered answer to a per-code queue in `FAnswers`. `Answer` hands out the front entry and pops it only while more than one remains, so the last entry sticks. When nothing is registered for a code, `Answer` returns `Reply("")` unconditionally. Tests that call `On` a second time to change an answer mid-test silently get the old answer first. Tests that send 0566, 0577 or 0587 get an empty reply the real server would never send, which can mask handling of those fire-and-forget requests.

I'll make `On` replace the queue with a single entry, meaning "from now on, answer this." I keep the deque shape so `Answer`'s pop logic still works unchanged. For unregistered codes, `Answer` returns no messages for those three codes and still returns `Reply("")` for everything else. An explicit `On` for one of those codes still wins. Tests relying on sequenced answers probably need a look. A test should pin down that re-registering takes effect immediately and that the three codes get no reply by default.